A value field in a quadratic-section record that reads as zero is taken silently. The same holds for SOS member weights and for the multi-threaded quadratic reader. RHS and RANGES values already raise a notice for this, since a zero there probably means a malformed number. Quadratic entries and SOS weights should report malformed numbers the same way, so bad input is not silently read as 0.

Today `quadratic_record` passes `parse_number(fields.at[2])` straight to `add_entry`, so a garbled coefficient just becomes 0.0 with no trace. The RHS reader already handles this through `set_value`, which parses the field and calls `note_zero_value` when the result is 0.0. That function only distinguishes a real zero or an empty field from garbage after the value comes back as zero, so the fast path stays a single comparison. The cause is simply that `set_value` is local to the RHS file and cannot be reached from here. I'll move it into notices.hpp, next to `note_zero_value`, and have notices.hpp include numbers.hpp for `parse_number`. Then I'll call it here with `state.notices`.

Other places need the same fix. In `sos_member`, the weight should use `set_value` when a second field exists and keep the plain 0.0 default when it does not. The threaded quadratic `Reader` needs a reference to its piece's `Notices`, so its constructor takes one; its callers will need a look. Tests should pin down that a bad quadratic value raises a notice, while "0", an explicit zero and an empty field do not. Tests should also check that both readers give the same notices.